While the Quick Charger Test window is open, the USB meter's D+ and D- readouts keep showing voltages. Those voltages only reflect the charger's protocol negotiation, so they mislead. The readouts should show a placeholder while that window is open, and the usual three-decimal voltage otherwise.

The main window now opens a Quick Charger Test window from the menuUsb action and tracks whether it is open. Meanwhile, the meter's D+ and D- fields would keep printing raw line voltages. While a trigger is running, those voltages come from the QC or PE negotiation and say nothing about the device being measured. I want a small pure helper next to the other live-update formatters, such as runStateRow and temperatureRow. It takes the voltage and the open flag and returns either Format(volts, "0.000") or "-.---". Keeping it free of widgets means a unit test can cover it and the display code can call it with UsbWinOpen(). The display code itself still needs wiring when the meter windows arrive.

The test pins down three things. 0.6 formats as "0.600". 3.3004 rounds to "3.300", so the helper never shows a fourth decimal. When the window is open, any value gives "-.---".